When a harmful hazard such as spikes lies against a wall, a bot sent to stand clear of it picks whichever side is nearer. That side can be inside the wall, so the bot never gets clear. It should choose the open side instead, even when that side is farther away.

Today StandClearOfHarm takes the hazard's bounds, widens them by the body's width on each side, and sets x to whichever edge, left or right, is closer to from. It never checks whether a body could stand at that edge. With spikes against a wall, the near side can fall inside solid ground, and the bot heads for a spot it cannot occupy. I'll add a WalledOff helper that probes IsInSolidGround at x, half a body height above top. The height is floored at Probe so that a tiny height still tests inside the body.

The rule is this: take the left edge if it is open and is either nearer or the right edge is walled off. Otherwise take the right edge if it is open. If both are walled off, fall back to the nearer edge, so behaviour there matches today's.

The header comment and a declaration need updating. A test should pin down the spikes by the wall on Crossroads: coming from x=20 toward x=28, the bot should end up on the far right, past 30.